The scene viewer depends on more than it needs. Its window opening repeats the show's own steps and error messages, and it pulls in the scene loop only to read a clock. The show window it relies on lives among the app code and reaches into frame capture, video capture and particles. The viewer should open the window and time playback through the shared, lower-level pieces, with one copy of the open-and-report logic. Frame captures must still happen in view mode, and exit codes and messages must stay the same.

Today the viewer has its own `openWindow`. It calls `createShowWindow` with the run settings, then `initGL`, prints an "orvane: cannot …" message with `platformError()` if either fails, and shuts the window down. It also defines its own `kUsageExit` and times playback in `playView` with `sceneSeconds()` from `scenes/SceneLoop.h`. The show window sits in app/ and, through `pumpFrame`, `showQuitRequested` and `initGL`, calls frame capture, video capture and particle code directly. So the window layer cannot be used without the app and particle code.

I'm moving the show window to window/ShowWindow.h and giving it `openShowWindow`, which does exactly what the viewer's helper did. The viewer then calls that and drops its copy, rather than keeping a second version that could drift. Captures become a `presentHook` that `runProgram` sets before it branches to `viewSceneFile`. That means view mode with frames requested still captures before each present. The clock becomes `tickSeconds()`, which probably lives in the platform layer now that `Platform.h` is included, so the viewer no longer needs SceneLoop. `kUsageExit` probably now comes from app/OptionValues.h, and I need to check that its value is still 2 wherever the viewer uses it.

One thing needs a look. `initGL` no longer calls `particleDepthTestOn()`, so the viewer's GL state may differ unless that call moves somewhere the viewer also reaches. A test should check a few things. Opening the viewer on a failing display must still return 1 with the same message. `--frames-at` in view mode must still write frames. Playback timing must start from zero at `markShowStart`.